When the device connection is restarted, for example after the options change, copies of point data that the old device thread queued for the GUI can still be applied after the switch. The old point's data then overwrites what belongs to the new connection or to a failure message. Once the old thread is stopped or given up, anything it left queued should never reach the panels.

Today PointRefresh::Post copies the point on the device thread and queues it on the GUI handler with CallAfter, holding only a weak reference. Run applies every copy that arrives, in posting order, unless Close has been called. Stopping or abandoning the thread in MainFrame::StopThread does nothing about copies that are already queued. Those copies land after a reconnect, or on top of a refused configuration's message. Close does not fit here, because it is permanent. The refresh object has to keep working for the next thread. So I am adding a generation counter. Post records the current generation with each copy, and Run returns early when the generation no longer matches. A new DropPending bumps the counter from the GUI thread once the posting thread has ended. It must be called after the thread is stopped or abandoned, so nothing the old thread posts later carries the new generation.

StopThread has to call it even when there is no thread, and Connect should stop the old thread before it builds the configuration. A refused configuration should also clear the panels. A test should pin down that copies posted before DropPending are not applied while copies posted after it are, and that a stale copy does not increase the applied count.